In the programming tool, picking a FIFO, a directory or a device such as /dev/zero as the program file or the EEPROM file to write causes trouble. The tool can hang waiting on a FIFO that has no writer, or try to read an endless source. Such a file should be refused at once, with a clear message that it is not a regular file, and nothing should start.

Right now OnProgram and OnWriteEeprom only ask Readable whether the path opens. Readable rejects a directory and otherwise opens an std::ifstream. Opening a FIFO with no writer blocks, and a character device like /dev/zero opens fine and later gets read without end. The check has to tell apart a path that exists but is not a regular file from one that is missing. I'll add a status check through std::filesystem::status, which follows symlinks, so a link to /dev/zero counts as a device. For the program file this reports a new message, kMsgProgramFileNotRegular, with the text "E> Program file is not a regular file". For the EEPROM file I'll reuse the unwritable-file message with a detail of the path plus the existing not-a-regular-file text. I'll also make Readable open with O_NONBLOCK so that it can never wait.

I won't just add is_regular_file inside Readable, because then a missing file and a FIFO would get the same "not found" message. The test puts a FIFO, a directory and a symlink to /dev/zero through both commands. For each one it expects exactly one line of output, the step to stay idle, and no programmer to start.